Linting a large script tree is slower than it needs to be. Reading and indexing the scripts runs on one thread, and the syntax check runs beside it on one more thread that reads every file a second time. Everything else waits for both to finish, so most cores sit idle during the first step. The scripts should be read once, spread over all cores, with the syntax checked while the bytes are in memory. The resulting index must stay exactly what the symbol index builds today, so that every later check and every reported problem stays the same.

Right now the command-line lint builds the index with Symbols::buildIndex on the main thread. Meanwhile a separate std::thread runs its own Gold::ParseEngine, reads every script again through Symbols::readScript, and fills a QHash keyed by path with syntaxProblems. After the join, each FileProblems is merged with syntax.value(r.file->path). In the test helper lintTrees, the grammar goes into checkFiles, so syntax is checked there instead. That means the test path and the CLI path differ in where syntax problems come from. The wall time of the first step is limited by one thread reading and indexing, plus a second full read of every file.

I'm adding Lint::readTree. It takes the paths, the engine, the prepared table, and an output vector of syntax problems indexed by file number, plus a thread count (0 means one per core) and an optional unreadable list. Each worker keeps its own name table, and these are merged afterwards, so threads never contend on a shared interner. The syntax check runs on the bytes the worker already holds. I considered locking around buildIndex's name table, or keeping the syntax thread and only parallelising buildIndex. Both still read twice or serialise on names, and a vector by file id is cheaper than a QHash by path. The contract is strict: same file slots in the same order, same symbols, occurrences and atoms, so downstream code can't tell which builder made the index.

Because atoms come from per-thread tables that are merged, the raw atom numbers will differ from buildIndex's. Comparisons therefore have to go through names().folded, and each file's atoms vector has to come out sorted again after remapping. Slots with a null file are skipped by both callers, since the callers only check ids with a non-null file that isn't the engine. The syntax vector should still cover every slot. In the CLI I also guard the lookup with ids[i] < syntax.size() so a missing entry can't index out of bounds. The std::thread and QHash includes go away there, and the header needs QStringList.

lintTrees switches to readTree, passes nullptr as the grammar to checkFiles, and merges syntax[ids[i]] itself, so tests run the same path as the CLI. The new test, readTreeAsBuildIndex, runs both builders over the Gothic fixture and the corpus source lists with 3 threads, so the merge really happens. It then checks that slot counts match, that syntax has one entry per slot, that paths and the sizes of symbols, occurrences and atoms match per file, that symbol names and type names match (including whether a type is absent), that occurrence names match, and that the atoms are sorted.